Before a write to the MK, the compare step lists what will change, but it only asks yes or no. The user has to send every change or none of them. Users want to tick which listed changes go to the device and leave the rest out. The program should still keep all of its edits, so an unticked change stays pending and shows up again at the next write. After a partial write, the program must treat what the MK actually holds as the baseline. It must not assume everything was sent.

Right now WriteSettings calls ConfirmWrite(device, toWrite), which returns a bool. False returns Cancelled, and anything else plans and writes toWrite.Image in full, then verifies it. There is no way for the caller to send something in between. After a successful write the main form calls MK->MarkBaseline(), which takes the model's whole image as the baseline. Once only some changes are sent, that baseline would be wrong and the unsent changes would stop showing as changes.

I will turn ConfirmWrite into a callback that returns an optional image. Nullopt means cancel. A value is the exact bytes to send. When no callback is set, toWrite's own image is sent. PlanSections, WriteSections and VerifySections all take that image in place of toWrite.Image. I prefer this to passing a list of ticked entries into the transfer: building the partial image belongs to the editing side, and the transfer should only move bytes. The transfer also records the sent image in a new LastWritten member. It clears that member at the start, next to LastBackup and Unconfirmed, and sets it only after WriteSections returns, so it stays empty when nothing was sent. The form then passes it to a new MarkBaseline(image) overload. The model itself is left untouched.

The main form's handler becomes a chooser. If the diff is empty, it keeps the plain confirm and returns toWrite.Image. Otherwise it shows a choice dialog and builds the image from the ticked changes. The scripted dialogs need a Choose method so tests can drive it. A test should untick one change and check three things: the simulator keeps the old value for that change, LastWritten equals the simulator's image, and the model still holds all edits. A second write should then list only the unticked change, and answering No should send nothing.